When a call record's line reaches us in pieces, its stored time is wrong. The time should be when its line end arrived. Instead it is when the assembler finally cut the line. After a restart it is even further off, because the queue file loses when the unfinished text came.

The restart seam also has gaps. Only one seam is remembered, so a start followed by a port reopening forgets the first. The line form is judged only from the last record line, so it does not hold up well, and page headings confuse it.

Every line should keep the second its end came, across kills and restarts. Seam judgement should stay stable.

Today the assembler keeps its unfinished text in Bafer_Primeni with no notion of when any character came. The queue remembers a single startSeam offset, written as a bare S entry. The seam struct in State holds one `at` with its start and headRejected flags. For the line form it keeps only the length and Tabs of the last line that began a record, plus its line end. So a line that is completed later, or completed after a restart from the saved tail, can only be stamped with the time it is cut. That is wrong for billing records, whose stored time counts whole seconds.

The root cause is that the unfinished text is a plain string, with no side data about when it arrived or where it was broken. I want marks that travel with the text. Reception times go in a list of ReceivedFrom, each giving a place and a time, meaning "from here on, received then". A mark is added only where the second changes, so the list stays short. Seams become a list of SeamMark instead of one offset, because a start and a later opening of the port can both fall inside the same unfinished line, and each needs judging. I bundle both lists as TextMarks, so the queue can carry them for its saved tail (tailMarks) and for the tail it is about to write (pendingMarks) the same way.

A per-character timestamp array would be simpler to index, but it is wasteful. It would also bloat the queue file. Sparse marks keyed by position fit the entry format better. The file gains R entries for times and O entries for openings, and the S entry takes an optional place and an R flag. Older builds pass over entries they do not know, and files with no marks still load.

There are several edge cases. When lines are taken off the front of the text, every mark must shift down. A mark that falls before the new start should collapse to place zero, not vanish, because its time still governs what follows. A T entry replaces the text, so it clears the old marks, and the marks of the new text are written after it. The cut head of a disowned line needs its own time (cutHeadTime), or it would take the start's time. timeWritten avoids repeating an R entry whose time the file already has. Characters read while the start waits for the profile must not be cut yet. uncutFrom records where they begin, with -1 meaning none.

For the line form I will stop trusting only the last line. In fixed columns I keep the common length while every record line agrees, and set lengthsDiffer once two disagree. The separated layout gets the same treatment with tabsDiffer. pageOpen notes a form-feed line that began no record, so that the heading lines after it are not mistaken for records.

Elsewhere, queue.h replaces MarkStartSeam and SavedStartSeam with MarkSeam, SavedMarks, TimeAt, SameSecond and ShiftTimes, and AddToQueue gains a marks argument. queue.cpp writes and reads the new entries. link.cpp and seam.cpp probably need to move from the single seam to the list and feed bufferTimes; I still need to check every reader of the old fields.

Tests should cover these cases:
- A record split across reads a few seconds apart stores the time its line end came.
- The same holds after a kill and restart mid-line.
- Two seams in one tail are both judged.
- An older file with a bare S entry still loads.

The start drill's `rows` helper can select the time column to check this.